Form controls in the viewer are only painted as pictures of themselves. They cannot be typed into, clicked or tabbed to. The viewer should show real window controls at the right places in the text, and it should keep drawing pictures when printing or when there is no viewer. Separately, just hovering over an image input currently records a point that can end up in a later form submission. Only a click should record that point.

Right now TSection::DrawTheText sets ShowIt on each form control it meets and calls FC->Draw to paint a picture at CX and Top - YOff. Controls are going to own a window control, TheControl, when a viewer exists. For those, painting a picture under the window is wasted work, and the window has to be moved instead. Moving it in the middle of the text pass seems wrong to me. One reason is that a control scrolled out of view would never get hidden. So I only record DrawX and DrawY and set ShowIt here. TSectionList then places or hides every control that has a window once a full, non-printing pass is over. When printing, or when there is no window, I keep drawing the picture. ShowIt should not be set while printing, so that a printing pass does not claim the on-screen control is visible. The guards on L being null cover a document with no section list.

In GetURL, hover sets XPos and YPos on the image's form control. Hover and click both go through this code, so a mouse-over leaks coordinates into the submission. I want to write to separate hit fields, HitX and HitY, and let the click path copy them into XPos and YPos. I still need to check where that happens. Tests: the recorded draw point matches the picture's old position; printing still draws pictures; hovering alone leaves the submitted image coordinates unchanged.